Three places ask whether an image is in the image base's list of open documents: registering and unregistering a document, switching the active image, and the close prompt's "still open" check. Each walks the list itself, and the close prompt matches a different field from the other two. I want a single shared check so all three agree on what "listed" means and stay in step if the list changes.

At present this file has its own `inList`, which takes any list and node and walks from `lh_Head` while `ln_Succ` is non-null. The active-image code has an `inDocumentList` that does the same walk over `base->documents`. `stillOpen` casts each node to `Qz_ImageNode` and compares its `image` field with the document. That last form only gives the same answer because `becomeDocument` sets `listNode.image` before `AddTail`. Comparing node addresses needs no cast and does not depend on that field being filled in, so I'll standardise on the address comparison. I'll put it as an inline, const-correct helper in the shared header beside `imageIsLive`, with a comment saying the caller holds the base's semaphore. Every current caller already takes it around the walk.

Then `becomeDocument`, `leaveDocuments`, `makeCurrent` and `stillOpen` all call the helper, and the private copies go. One edge case needs a look: the helper forms `&image->listNode.node`, so it must not get a null image. `makeCurrent` already guards with `next &&`, but I should check whether `stillOpen` can ever receive a null document. Tests should check four things: calling `becomeDocument` twice lists the image only once; `leaveDocuments` on an unlisted image sends no `kLeaveDocuments` notice; `stillOpen` reports false once the document has left the list; and `makeCurrent` refuses an image that is not listed.